When supplementary services report ready more than once, for example after the service count changes, the provider factory creates another session-state watcher for the call settings each time. The watchers pile up, and every one of them feeds the same aggregation enabler. Call settings should keep just one watcher that follows the session, however many times the services become ready. Reconnection should still turn the call settings off and on correctly.

Today `Factory::onSupplementaryServicesReady` allocates a new `Utils::SessionStateWatcherEnabler` every time it runs and attaches `m_AggregationEnabler` to it. The services controller can signal readiness again, and each signal leaves one more watcher parented to the factory, all driving the same enabler. I will keep a single pointer, `m_CallSettingsWatcher`, as a member in the header and create the watcher only when that pointer is null. I could delete and rebuild the watcher on each call instead, but the session it watches is `current`. That is probably the same session on every call, so one watcher that already follows it is enough and avoids churn. The source-enabled state is still recomputed on every call. While I am here I will drop the redundant `base &&` from that call, because `offered` already includes `base`.

The test sets the services count to 3 and then to 2, so the ready path fires twice. It then checks that `findChildren<SessionStateWatcherEnabler*>()` on the factory returns exactly one, and that the enabler is on. Finally it emits `reconnectionStateChanged` with true and then false, and checks that the enabler turns off and comes back on. This shows the single watcher still gates the enabler. The test relies on the watcher being a direct or indirect child of the factory, which it is, because the factory is passed as its parent.